The error messages that the private-folder helper returns are fixed Japanese text. Examples are the messages for a path that is not absolute, a folder that cannot be created or examined, a path that is not a folder, a folder owned by another user, one that cannot be made private, and one that cannot be written to. None of them can be translated. The same holds for the rest of the settings, chart and EXIF messages. Users running the app in another language should see these messages in their language, so all of them need to go through Qt's translation system, grouped by area.

Right now makePrivateFolder builds every failure message with QStringLiteral and passes it to its fail lambda. The lambda hands the text back through the error pointer and returns false. Each message is a Japanese literal with %1 and sometimes %2 placeholders, filled with the path and the systemErrorText of errno. Because these are plain literals, lupdate never extracts them and no translator can see them. The messages reach the user as folder-setup errors, so they should be translatable like the rest of the interface.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The neighbouring settings file is moving its read and write problem messages to the context "nocturo::settings", so this folder code uses the same context. That keeps all settings-related strings together for translators. Other areas use their own contexts, such as "nocturo::chart" and "nocturo::extract". I keep the Japanese text as the source string so existing behaviour and any checks on the Japanese wording stay unchanged when no translation is loaded. The only new dependency is the QCoreApplication include.

The .arg calls stay attached to the translated string, never to the raw literal. A translator can then move %1 and %2 around within the sentence. The two-argument messages keep the single multi-arg .arg(path, reason) form, which replaces the placeholders in one pass. That stops a path containing "%2" from being substituted a second time. The path passed in differs by check: the mkdir failure reports the component being created, and the later checks report the cleaned path. I leave that as it is. Several lines get too long, so they are rewrapped, and the control flow is not touched.

A test should confirm that with no translator installed, each failure path still returns the same Japanese text with the path and reason filled in. A relative path is the easiest case, along with a path that names a regular file. The next step is to regenerate the .ts files and check that these strings show up under the settings context.